The RangeIndex threshold test repeats one EXPECT_EQ line per millisecond case. That is verbose. When a case fails, the message does not say which input time broke. I want the same cases checked in a compact form, with a failure reporting the time involved.

The test ThresholdsBelongToTheNextIndex now calls RangeIndexForTime once per case. There are five millisecond inputs: 10.0, 29.65, 224.0, 1558.65 and 3795.45, expected to give 0, 1, 1, 4 and 5. There is one seconds input, 0.5, expected to give 2. The calls are interleaved and nearly identical, and a failure shows only the two indices, not the time that produced them. Other test files are being tightened in the same way, folding repeated expectations into one comparison.

I will put the millisecond cases into a single loop over pairs of time and index, and stream the time into the failure message so a broken threshold names itself. I will also add 500.0 ms expecting 2, so the seconds case at 0.5 s has a millisecond counterpart and both unit paths are pinned to the same boundary. The seconds check stays as its own line, since it exercises a different unit argument. Every existing expectation is kept unchanged; the loop only changes how they are written.